The device link keeps its threads busy even when there is no work. The reader wakes on a short time-out over and over, and a 10 ms timer polls the device. The link should sleep until a report, connect, removal or stop arrives, while still shutting down promptly.

Today the HidDevice interface only offers Read with a time-out. It returns 65 for a report, 0 on time-out and -1 on failure. A reader thread that wants to notice a stop or a close has to keep waking on a bounded time-out, so the link never really sleeps. To let the reader block until a report comes, I need a way for another thread to end that wait when the handle is about to be closed. So I'm adding CancelRead, which makes the pending read and every later read return 0 like a time-out, and CanCancelRead, which says whether a backend supports it. Both get harmless defaults: false, and a no-op. That way backends that can't cancel keep compiling and keep being read with a time-out. A negative timeoutMs means "wait indefinitely", and it is only allowed on handles that can cancel.

The one-thread-per-handle rule in the comment now needs a CancelRead exception, since CancelRead is called from the closing thread. The simulated handle probably sets an atomic flag and wakes its readers. The transport has to check CanCancelRead, call CancelRead before closing, and still pace writes at least 5 ms apart. A test should pin down that pacing, including around refused writes.